The data window that shows a query's rows can freeze. This happens when the row count runs apart and fails. One case is a join that selects the same column name twice, such as "select a.nome, b.nome from registros a, registros b". The window then reads every row itself and stops answering until the last one arrives. The count should succeed for such queries. When a count really cannot be had, the window should say so, keep only the rows it has, and close at once.

Today `TFrmExibeDados::contou` receives a negative count when the separate count fails. It then tries `consulta_->count()`, and if that fails too it loops `fetchMore` until every row is read. On a large cross join this blocks the window. The count fails in the first place because `ContagemLeitura` wraps the query in "select count(*) from (...)". A derived table rejects duplicate column names, so a join's "a.nome, b.nome" or "select *" breaks it. I plan to name the derived table's columns c1..cn from the query's description, which makes repeated names harmless. In the window, I will keep reading rows locally only when there is no separate counter (a query on another connection). When a counter exists and fails, the window shows "Não foi possível contar os registros." and returns, unless a read error is already being reported. I am not keeping the full-read fallback, because that fallback is exactly what freezes the window.

The test I add is data-driven over two count queries. The first is the duplicate-name join, which should report "360000 registros retornados...". The second is a query on a missing table, which should show the failure text. In both cases the window's own model is the join. The test should pin four things down: the label text, that fewer than 10000 rows were fetched, that Button1 closes the window quickly, and that no message box appeared. The counter factory is passed through `setDataSet`, so the test can hand the failing SQL to the counter alone.